The app calls processors "Intel" while it calls the other kind "Arm". That is inconsistent, because "Intel" names a vendor and not an architecture. The processor should be named as "x86-64" wherever the app shows it, alongside "Arm", so the wording stays even across the install sheet, the fit notes and the system requirement text.

For a machine that isn't arm64, the install sheet's title detail now reads "Intel · " followed by the release version. On arm64 it reads "an Arm computer", which doesn't even fit the same slot grammatically. I'll make the two labels parallel: "Arm" or "x86-64" in InstallSheet::sync. The same vendor word shows up in HubModel::fitText for needsIntel and in Release::systemText ("an Intel or Arm computer"), and that text has to change with it. Otherwise one screen says x86-64 while another says Intel.

I'm keeping the internal identifiers as they are: FitKind::needsIntel, kIntel, and the "x86_64" arch string. Besides the user-facing text and the test case names, only hubUpdate changes, now also checking services.selfUpdates, so nothing in the release fit matching logic moves. The install sheet test should pin the exact "x86-64 · 2.1.0" detail once the release arrives. Alongside it, the fitText, systemText and plugins tab expectations should lock down the new wording. The test names like DefaultOnX86 get renamed so they read the same way.